Exporting a very long animation currently just starts. It can run for many minutes and fill the disk with frames, and an absurdly long one may not even fit its frame list in memory. Exports should refuse animations whose frame count at the chosen frame rate exceeds a fixed cap, about an hour at 60 fps or two hours at 30. The refusal should come with a clear message naming the limit, and nothing should be written. This matters for the frame renderer, for exporting every animation from the editor, and for the command line's export of the current animation.

Today FrameRenderer::renderFrames builds the full vector of frame times with FrameRenderSettings::frameTimes and only then checks whether it is empty. No upper bound applies, so a legal but huge duration (4000 s at 60 fps is 240000 frames) gets rendered in full. My plan is to count frames first, with a counter that stops just past the cap, and refuse before building the times or creating the folder. The alternative the code suggests, calling frameTimes and checking its size, would allocate the very vector I am trying to avoid. The counter has to agree with frameTimes for ordinary durations, account for the playback speed, return 0 for zero fps, and accept an optional upper limit.

In the renderer the refusal sets the result error with the shared too-many-frames message and skips the mkpath branch. The exporter checks every animation before writing anything. Each one is measured as it is shown on the shelf, because binding it may add default tracks that lengthen it. The current-animation export gets the same check.

This test case should pin down several things. The refused result is not ok, its error mentions 216000, its frame count is 0, the folder does not exist, and the skeleton keeps its time (250) and stays visible. To keep a regression from grinding on, I connect exportProgress to abort, so any render that starts stops at once. I also cover 7300 s at 30 fps to show the cap scales with the frame rate. The empty-animation test should also assert that no folder is created.